At start-up the game reads the whole data file from the text offset to its end, just to get the planet definitions and the instruction lines near the start of that part. If the file carries a large tail after the text, all of it gets loaded into memory for nothing. Start-up should read only as much of the data file as the needed lines take up. The parsed result, and any error such as "input past end of file", must stay exactly what reading the whole text part would give.

Right now ReadPlanetsAndTexts calls ReadFileRest from kTextOffset and hands the whole vector to ParsePlanetsAndTexts. That function walks lines with LineReader: CR LF endings, a last line with no end still counts as a line, and reading past the end throws RunError kErrPastEndOfFile. The parser only needs a fixed run of lines: a label and the data for each of kPlanetCount planets, then kInstructionLineCount instruction lines. Everything after that is ignored, yet it still gets read into memory. ReadFileRest is also going away in favour of ReadFileHead, which returns at most count bytes from an offset, or fewer when the file ends first. So I need a reader that works on a bounded prefix.

The question is how much to read. I can't derive a fixed byte bound from the line count, because the planet and instruction lines have no fixed length. So I read a first chunk (64 KiB, enough for a text part of ordinary size) and double the length on each further round. Doubling keeps the total bytes read within a small constant factor of what is really needed. If ReadFileHead returns fewer bytes than asked, the file has ended inside the window. That buffer is then the whole text part, and the ordinary parser runs on it with its normal errors.

When the buffer is only a prefix, the parse must not treat the buffer's end as end of file. Otherwise a short read would produce a false "past end of file" error, or a truncated last line would parse as if it were complete. I give LineReader a `whole` flag. When the flag is false, it throws a private MoreNeeded marker in two cases: when asked for a line at or past the end, or when the line it is scanning reaches the end of the bytes without a '\n'. The second case matters. A line with no terminator might continue in the next chunk, and a CR just before the cut might be followed by an LF. ParseLines is factored out of ParsePlanetsAndTexts so both paths share the same logic. ParsePlanetsAndTextsStart catches MoreNeeded and returns false, and returns true when every needed line was complete inside the prefix. Any RunError thrown from a complete line, such as a number out of range, propagates as before. That is correct, because those lines read the same however much follows them.

A false return may leave the output tables partly filled. That is fine: the next round parses again from scratch and overwrites them. I'll state this in the header comment. MoreNeeded is not a RunError, so it can't be mistaken for a game error. It must not escape ParsePlanetsAndTextsStart, and with whole set to true it is never thrown.

There are edge cases at the boundary. A file that ends exactly at the requested length gives a full-size buffer, so it goes through the start path. If the lines aren't complete, the next doubled read comes back short, and the whole-text parse then gives the true error. A last line without CR LF at the real end of file is still accepted, because by then whole is true. The loop always ends: the file is finite, so some read will come back short.

Tests should check that the definitions and instruction lines match the whole-file parse when a huge sparse tail follows the text, and that the file's size is unchanged. They should also cover a needed line that straddles the 64 KiB cut, and a file whose text part ends exactly at a chunk boundary. Truncated files should still give error 62 exactly as before. The score file loader is a separate caller of the removed ReadFileRest and moves to ReadFileHead with its own bound.